The editor always reads its pictures (panel background, knob sprites, switch pictures and the fader cap) from the embedded binary resources. The shared font holder likewise always reads its font files from the embedded font table. Nothing can make a picture or font appear missing or damaged. That means we cannot check that the window still opens and works when an asset is absent or corrupt. We want a way, usable from tests, to replace where pictures and font bytes come from, and to restore the embedded assets afterwards. Only editors and font holders created after the swap should be affected.

Today `loadPictures` pulls everything straight out of `BinaryData` by symbol. `imageFromMemory` takes a data pointer and size and hands them to `juce::ImageCache::getFromMemory`. `loadKnobLook` and `loadSwitchLook` get pairs of `pot_red_jpg` / `pot_red_jpgSize` style arguments. The font `Holder` constructor calls `QNCommonFontsData::getNamedResource` directly. Because every lookup is bound at compile time to the embedded tables, no test can feed a missing or truncated picture or font. So the fallback paths go untested, and those paths have to yield a usable window.

The seam I want is a replaceable source keyed by file name. For pictures I'll add a `PictureData` struct (a `const void*` and an `int` size, defaulting to null and 0) and a plain function-pointer `PictureSource` typedef. A static `setPictureSource` stores it in a file-local `std::atomic`. An anonymous-namespace `picture (fileName)` consults the stored source and falls back to `embeddedPicture`. I'm choosing a function pointer over a `std::function` or an injected interface on the constructor. A pointer fits in an atomic and keeps `OmbrixEditor`'s constructor signature, which the processor calls via `createEditor`. It also needs no ownership rules. The atomic covers a test thread setting the source while a message thread opens an editor.

Keying by original file name ("fader_cap.png") instead of the mangled BinaryData symbol makes the test-side source readable. `embeddedPicture` therefore walks `BinaryData::originalFilenames` up to `namedResourceListSize`, compares with `strcmp`, and fetches the bytes via `getNamedResource` using the matching `namedResourceList` entry. A miss returns `{}`. If the resource returns null data, I force the size to 0 so callers never see a non-zero size with a null pointer. The linear scan is fine because it runs once per picture, only when an editor opens.

`loadPictures` then becomes name-based. Two small lambdas, `knob` and `toggle`, fetch the colour/alpha or off/on pairs and forward them to the existing `loadKnobLook`/`loadSwitchLook`. `imageFromMemory` now takes a file name. I must keep the bypass pairing as it is: the "on" picture stays first, because the lamp is lit while processing. One thing to verify is that `ImageCache::getFromMemory`, `loadKnobLook` and `loadSwitchLook` cope with a null pointer and zero size. They should yield invalid images rather than crash, and the later painting should tolerate invalid images. Another caution is the image cache itself. It keys on the data pointer, so a test source that reuses a buffer with different content could get a stale image. Tests should probably use distinct buffers.

Fonts get the same treatment. There is a `FontDataSource` function pointer taking a resource name and a size reference, plus `setFontDataSource` and an atomic. A local `fontData` helper is used by `Holder`'s constructor. The existing `data != nullptr && size > 0` guard already leaves the typeface empty when the data is missing, and `get` falls back to the system family. Both setters document that null restores the embedded tables, and that only editors or holders built afterwards are affected. If the font Holder is a shared singleton, a test may need to rebuild it to see the swap, and that still needs a look.

Tests should pin down several things. With the default source, `embeddedPicture` returns non-null data for each listed name and `{nullptr, 0}` for an unknown name. An editor built with a source that returns `{}` for one or all names, or a few garbage bytes, constructs, resizes and paints without crashing. The same holds for fonts with a source returning null. Finally, resetting to null restores real images in a subsequently opened editor, so tests must always restore the source in teardown.